The header that declares the import run context and its user-facing messages does not follow the project's formatting conventions. Its project includes come before the standard library headers, and two message constants run past the line length the rest of the code uses. The sources and tests around it have the same drift. I want the header brought in line with the common style: standard headers first, project headers after them, and long lines wrapped. The goal is for automated formatting to leave the file unchanged, so that real changes don't get lost in whitespace noise.

Right now the header puts the archive/reader.h, convert/run_ui.h and renumber/commune_renumbering.h includes above <cstdint>, <functional> and the other standard headers. In the messages namespace, kBackupQuestion and kFailedTail each sit on one line that is longer than the column limit the rest of the code keeps to. The companion sources have the same pattern. The import run source has <cstdio> after its project includes, and the test puts gtest and <filesystem> last. Both also contain long initializer lines, and the import run source a long ternary line. It reads like the code was written before the formatter settings were fixed, or against different ones.

The change is purely about layout. I move the project includes below the standard block, separated by a blank line. I break the two long constants after the equals sign and indent the string literal on the next line. I leave the message text alone, down to the byte, because the program shows these Polish strings to the user. That includes the existing spelling "karotece" in kFailedTail, which stays as it is.

The other option would be to raise the column limit or reorder includes by hand only where it bothers someone. That fixes nothing for the next edit. Running the formatter over the header, the import run source and its test gives one consistent result and keeps later changes clean. Nothing else should be affected, since include order only matters if a header relies on something included earlier. Each project header should still be checked to make sure it includes what it needs on its own. No new test is needed. The existing import run tests, which check the messages shown, should keep passing and confirm that the strings did not change.